Every chunk the cipher engine produces is appended to a plain output Data. Each call resizes that storage, and for a stream the output is reallocated or cleared and regrown chunk after chunk. The streaming cryptor is moving to a pipeline over a small pool of reused output buffers. For that, the engine has to write straight into a reused buffer at a given offset, with no copy and no clearing of storage that is already large enough.

Today addData resizes the output to its current size plus the input size plus kAESBlockSize, runs EVP_CipherUpdate in kMaximumSlice pieces, then shrinks the output to what was written. finish does the same with EVP_CipherFinal_ex and maps a failure to AlignmentError or DecodeError. Both assume the output's size is the write position. A pooled buffer does not fit that model: it has a logical `length` that is separate from its capacity. Resizing it down would throw away the storage that the pool exists to keep, and resizing it up again clears the regrown bytes and costs time.

I am splitting the cipher work into private helpers, update and finalBlock. Each takes storage and an offset, grows the storage only when it is too short, and returns the count of bytes written. Then the Data overloads and the new VLCryptorBuffer overloads both rest on the same core. The Data path keeps its current behaviour: on error it trims back to the start and returns the error. The buffer path probably leaves `length` unchanged on error.

A test should push input larger than one buffer through a full seal and open round trip, and should check that reusing a larger buffer does not corrupt the output.